UTF-8 handling is written out by hand in several places: the terminal line editor and text fitting, the font measuring code, the terminal-column layout of forms, the code page converter and the forms code each decode on their own. They disagree. They differ on which bytes count as a valid sequence, on what happens to a truncated character at the end of the text, and on which characters take two columns or none. The same string can measure differently on screen and in layout. Every part should decode UTF-8 and count display columns in one consistent way.

In this file, DecodeUtf8 reads the lead byte to get a length of one to four bytes. It checks that the continuation bytes are there and have the 10xxxxxx form. Otherwise it emits U+FFFD and moves on by a single byte. It does not reject overlong forms or surrogates. EncodeUtf8 reverses this for one code point or a whole u32string. CharWidth returns 0 for U+0000, U+0300–U+036F, U+200B–U+200F and U+FE00–U+FE0F. It returns 2 for a list of East Asian ranges plus U+1F300–U+1F64F, and 1 for everything else. Width, TerminalTextWidth, TerminalTextFit, TLineEditor::SetText, Text and Visible all rely on these helpers.

The problem is that every other file has its own version, and none of them agree. The font measuring code's NextChar only accepts a sequence when APos + extra < AText.size(), so a valid multibyte character in the last bytes of the text is still accepted. Its IsWideChar has no zero-width case and no emoji range. The forms layout's DisplayWidth does not validate continuation bytes and treats all of U+2E80–U+A4CF as wide. The converter has its own sequence-length and code-point helpers. LengthByCharacters rejects overlong forms and surrogates itself. Fixing each copy by hand would only produce a fresh set of small differences.

So I am moving decoding, encoding and code-point width into one shared UTF-8 module. This file drops its private DecodeUtf8, EncodeUtf8 and CharWidth and calls Utf8Decode, Utf8Encode and CodePointWidth. I could simply export this file's decoder as the shared one, but it is too lax. The converter's length check depends on overlong and surrogate sequences being rejected, so the shared decoder needs to be at least that strict. The single-character step, Utf8Next, reports validity, which the measuring code, the converter and NextCodePoint all need. The measuring code now asks CodePointWidth for columns. A result of 0 adds nothing, because a combining mark belongs to the character before it.

The width table is the behaviour users actually see. This file counts U+1F300–U+1F64F as wide and gives combining marks zero width, and I want the shared CodePointWidth to keep that. Otherwise text fitting and the line editor change silently. I also need to confirm that Utf8Decode still yields one U+FFFD per bad byte. Width and cursor positions depend on that, and U+FFFD counts as one column. TerminalTextFit stops before a wide character that would go past AWidth. A zero-width character still fits when the line is exactly full, which is the same as today.

The other files change along with this one. DisplayWidth becomes a call to Utf8Width. In the converter's error path, the skip is now the length Utf8Next consumed, or one byte for an invalid sequence. The replacement callback only sees valid code points. LengthByCharacters now turns down anything outside the Basic Multilingual Plane explicitly, as well as malformed input. NextCodePoint in the forms code becomes a thin wrapper.

Tests should cover a CJK string measuring two columns per character and a base letter plus combining acute measuring one. An invalid byte should count as one column and come back as U+FFFD. A multibyte character at the very end of the text should decode correctly. An overlong two-byte form should be rejected. TerminalTextFit should not split a wide character at the limit. TLineEditor should round-trip mixed ASCII, accented and wide text through SetText and Text unchanged.